The slave record handed to callers still carries fields of our own that SOEM's ec_slavet does not have: whether the PDO sizes came from CoE, whether the ESC emulates the device, the SII SyncManager list, and CoE details under a different name. Code written against the SOEM layout therefore does not match ours. The slave record should keep only SOEM's fields, with the master's private per-slave facts held elsewhere. The ESC-quirk tests must keep checking the same behaviour (sizes read over CoE, device emulation detected, expected working counter) without touching fields that are going away.

Today these ESC-quirk tests reach straight into the slave record and the group. They compare m.slave(1).pdo_from_coe with uint8_t(1) in coeSizesWithoutPdoAssignAnnounced and slowPreOpStillUsesCoe. They compare m.slave(emulating).dev_emulation in deviceEmulationComesUpQuickly. Several tests read m.c()->grouplist[0].expectedWKC and cast expected values to uint16_t, or cast it to int to compare it with m.exchange(). Once pdo_from_coe and dev_emulation leave ec_slavet, these tests stop compiling, so they have to change along with the enumeration code.

The need comes from layout compatibility. The enumeration code is already being moved over. setupMailbox takes a slave index and gets the SyncManager entry count from the master's per-slave book rather than from s.sm_count. It reads control bytes from s.SM and s.SMtype, and it records what it wrote into SM[0] and SM[1]. readDeviceEmulation no longer writes s.dev_emulation. The tests should follow the same split. Standard SOEM fields such as state, Ibytes, Ibits, mbx_l, configadr and CoEdetails stay on the slave record. Facts only our master tracks go through the master's own bookkeeping.

One option is to leave mirror copies of the old fields on ec_slavet so the tests keep working unchanged. That would defeat the point, because the record would still differ from SOEM. Instead I give the test fixture two small queries. One says whether a slave's sizes came from CoE, and tests compare it with true or false. The other returns the group's expected working counter as a plain int. Device emulation has no fixture query. That test asks the engine's per-slave book directly with ethercat::bookOf, so the file needs the engine header. The int-returning query removes the uint16_t and int casts. It also makes directionWithoutFmmuNotCounted and deviceEmulationComesUpQuickly compare m.exchange() with m.expectedWkc() without any conversion. The helper probably still reads grouplist[0].expectedWKC underneath. I should check that this is so, and that it looks at group 0 as these tests did.

On edge cases: directionWithoutFmmuNotCounted calls ecx_config_map_group by hand rather than through bringUp. The helper therefore must read whatever that mapping left behind, not a value cached during bringUp. slowPreOpStillUsesCoe is similar: it maps after an AL delay, and the CoE flag must reflect that later mapping. In the device-emulation test, emulating is a slave index passed to bookOf, and bookOf has to use the same 1-based numbering as m.slave(i).

Other files need the same treatment. The bring-up tests switch to the same queries and to CoEdetails where they clear complete access or PDO-assign bits. The CoE tests get their scripted slave from a shared helper, and that helper needs to answer the same CoE question. Any code still reading sm_count, sm[], coe_details, pdo_from_coe or dev_emulation needs a look.

The tests should keep exactly their old values. The sizes come from CoE in both CoE cases here. Device emulation is detected on the emulating slave. The expected working counter is 1 for the LRD/LWR case and for the FMMU-usage 0xFF case. It is 2 when slave 2 has no free FMMU for its inputs. Exchanges return those same counts. Nothing about behaviour should move, only where the facts are read from.